The stand link's receive buffer, the awaited reply letter and the "reply open" flag are public fields. The cap tests, like the other tests, write them directly and then call the parser by hand. That skips the way real data and real commands reach the link, so the tests can build states the link itself never reaches. The link's state is now becoming read-only from outside. These tests must keep proving the same promises through the link's own send and receive paths: the cap holds under a flood, every drop is counted, a late reply survives, and the next reply is still read.

Right now these tests put text into `l.Empfangspuffer` with `Anhaengen`, then call `Checkempfang` themselves. When they need a reply to be awaited, they assign `ErwarteteAntwort` and `AntwortOffen` directly. The link is being closed up. Its buffer is reached through a const accessor `Empfangspuffer()`, incoming text goes in through one receive entry point, and a reply becomes awaited only because a command letter went out through `Sende`. Offline, `Sende` writes nothing but still marks the reply as awaited. So the tests have to drive the link the way the channel and the caller would, and the local helper `fuettere` shrinks to a single call of the receive entry.

The `kappe` test is the one that needs real thought. It checks two things at once. The buffer's exact accounting is one: dropped plus kept equals everything that arrived. The link recovering afterwards is the other. The exact equation only held because the test bypassed the parser. Once the flood goes through the link's receive path, `Checkempfang` runs on every piece and may throw away text on its own. The noise contains a "#" and the end of a reply nobody awaits, so the link drops more than the cap alone would. The equation would then be wrong for the link. I split the test. A standalone `TEmpfangspuffer` takes the forty floods and must satisfy the exact sum, stay within `Kappe` after each append, and report more than `Kappe` dropped. A separate `TStandLink` takes the same floods through the receive path. For it I check only the bounds: after every piece the size stays within `Kappe`, and the dropped count ends above `Kappe`. Then `Sende("Z")` and a status reply with a leading "#" must still set `NeuerStatus` and a counter of 42, and leave the buffer empty.

In the late-data test the counting stays exact. Nothing is awaited, the reply is kept whole, and only the junk beyond `MaxAntwort` goes, so `40 * muell.size() - MaxAntwort` remains right. Only the way the reply becomes awaited changes: `Sende("D")` and then an explicit `Checkempfang`. That means `Checkempfang` probably stays callable from outside. I still need to check that it does.

In the split-reply test, the prefill of `Kappe - 10` x's used to sit in the buffer unparsed. Now it goes through the receive path, so the parser sees it while nothing is awaited. The point of the test still holds. The first part of the status reply pushes the buffer past the cap, so something is dropped. The rest of the reply still completes, with counter 43 and an empty buffer. If parsing the x's empties the buffer early, the "passes the cap" assertion `Verworfen() > 0` fails. That failure would be worth knowing about, so I keep the assertion.

The random test used to set only `ErwarteteAntwort`, never `AntwortOffen`. That is a half state the link never reaches by itself. Replacing it with `Sende` of a random letter makes the random mix realistic. The bound on `groesste` stays as it is.

The other test files move to the same interface: an `erwarte` helper built on `Sende`, accessor calls in the state snapshot, and the fuzz driver calling the receive entry inside its try block. So this file only needs to follow along. What the tests should pin down is this: the cap is never exceeded at any step, even when text is dropped while a reply is awaited. Drops are counted exactly on the bare buffer. And after a flood, the next awaited reply is still read and the buffer ends empty.